The test that compares our exFAT case mapping against mkfs.exfat reaches into the engine's internal header to call its upper-case routine. It also carries its own copy of the code that parses the up-case table out of an image. The engine is now gaining an up-case table it writes at format time, and other tests will need to read that table too. I want a shared test helper that pulls the expanded up-case table and its stored checksum out of any exFAT image. The peer test should then compare the table our formatter writes with the one mkfs.exfat writes, using the public API only.

Right now the peer test formats an 8M image with mkfs.exfat and walks its boot sector. It reads the heap offset at byte 88, the root cluster at 96 and the cluster shift at 109. It scans the root cluster for the 0x82 entry and expands the compressed table, where 0xFFFF followed by a count means an identity run. Then it checks each of the 65536 units against fflite::wtoupper. That ties the test to ff_internal.h. It also checks the wrong thing once the formatter writes its own table: checkers hash names with the on-disk table, not with the engine's function.

I'll lift the parsing into exfat_upcase_table in the shared test utilities. It takes raw volume bytes and a length and returns false instead of asserting, so any test can use it. It should also return the checksum stored at offset 4 of the 0x82 entry, so tests can verify it with a sum32-style check. The helper needs bounds checks the inline code lacked. The buffer must be at least 512 bytes, the root cluster must be 2 or more and lie inside the buffer, and the table extent must fit. The scan stops at the first 0x82 entry. Expansion is capped at 65536 units, and anything short of that is padded with identity mappings, so a truncated table still yields a full mapping.

The peer test then formats a RAM disk with f_mkfs as FM_EXFAT | FM_SFD. During the format it temporarily points VolToPart[0] at the whole disk, then restores it and detaches. It parses both images and counts the units that differ, expecting zero.